Printing a text area's block comes out with the text far too small. The field's fonts are sized in logical units, and the text is laid out for the printer's own resolution, so an 11-unit font ends up 11 printer dots high. Printed text should keep its on-screen size in points and stay within the requested width and height. The drawing should also be testable without a real print dialog.

Today PrintTextAreaBlock clones the field's QTextDocument and sets the printer as the layout's paint device. It multiplies the width by resolution/72 for setTextWidth, then draws into a rectangle scaled the same way. That treats the geometry as points but leaves the fonts alone. Their sizes, given in logical units, get measured against the printer's dots, so the text shrinks by the resolution factor relative to the block. I considered rescaling every font in the cloned document. That would mean walking formats and fragments, and it is easy to miss something. Scaling the painter instead is simpler. I lay the clone out in logical units at the plain width, then call painter.scale(unitsPerPoint, unitsPerPoint) and draw into width×height. Fonts and geometry then grow together, and the source document's layout is still left alone because I work on a clone.

I split the drawing into its own function. It takes a paint device and a units-per-point factor, and it checks for the GUI thread and a non-null field, since it can now be called directly. A test can then draw into a QImage at 4 units per point (288 dpi) with no dialog. The test should pin down that the title line's ink is tens of device units tall, not a few dots, and that nothing is inked below height × unitsPerPoint. The dialog path just passes the printer and resolution/72.